The decode benchmark defines its own private helper that reads the whole process's CPU time, while the shared benchmark helpers already hold the other CPU-time measurement. Whole-process CPU time should come from the same shared place so other benchmarks can reuse it and stay consistent.

Right now this benchmark file includes sys/resource.h and defines processCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. decodeCpu samples it before loadFile and after playback ends, and the difference is the decode cost with or without the equalizer. The shared bench namespace already offers threadCpuNs, but a per-thread clock would miss mpv's decoder threads, so the whole-process figure is the right one here. It just lives in the wrong place.

I plan to move the function unchanged into the bench header as an inline function, along with the sys/resource.h include and a comment saying it counts every thread. Here I delete the local copy and the include and call bench::processCpuSeconds. I need to check that this file already includes that header, probably yes, since it relies on it for other things. Behaviour stays identical, so the benchmark's numbers should not change.